On a sample run, the formula sweeps on the two screens are meant to split the served sub-topic ids between them, so that together they still cover every id. The split is chosen from each screen's size by hand, and for the box check both screens (800x600 and 960x540) land on the same half, so the other half is never checked on a sample. Nothing notices a split like this going wrong. Each sweep should take its share from its screen's place in the list of screens. A check should fail whenever a sweep's shares miss an id.

Today each test of EveryFormula picks its own part of the served ids. ShowsWholeInTheWindowMarovinFirstOpens loops over ServedTemplateIds() and keeps those where test::SweepTakes(n, larger ? 0 : 1, 2) holds. EveryBoxShowsItsWholeFigureAndTheAskedBoxIsInSight passes GetParam().width() >= 800 ? 0 : 1 and 2 to ExpectEverySheetShowsItsFigures, which does the same filtering inside. The suite runs on QSize(800, 600) and QSize(960, 540). Both widths are at least 800, so the box sweep takes part 0 on both screens, and on a sample half the ids are never checked. The other sweep relies on its own "larger" test, which I still need to look at. Each sweep derives its part from a size comparison written separately from the list of screens, and no test confirms that the parts add up to every id. That is how the gap went unnoticed.

I want the part to come from the screen's position in one shared list. I will add kScreens and use it both for INSTANTIATE_TEST_SUITE_P, through ValuesIn, and for the split. EachScreenItsShare finds the screen in kScreens and keeps each id whose index passes SweepTakes(n, index, kScreens.size()). A screen that is not in the list gets no ids. ExpectEverySheetShowsItsFigures will take an explicit id list instead of part and parts. ScaledScreenWorksheet, which runs on one screen only, then passes ServedTemplateIds() whole.

I could just fix the two ternaries. That would leave the same trap for the next sweep or the next screen. So each sweep gets a rule in a map keyed by its own test name, kSplitSweeps. IdsThisSweepTakes reads the running test's name, cuts it at the '/' before the parameter suffix, and calls kSplitSweeps.at. A sweep with no entry throws and fails instead of quietly running some default share. Keying by name also allows a later sweep to split another way.

A new test, SplitSweeps.TakeEveryServedIdBetweenTheirScreens, pins this down. For each rule it checks that no screen gets an empty share and that the union across kScreens equals the set of served ids. It then walks the registered tests of the suite "Screens/EveryFormula", counts instances per sweep name, and checks three things: the suite exists, every sweep has a rule, and every sweep runs once per screen. Without that last part, a sweep added later could have no rule and only fail when it runs, or it could run on fewer screens than the rule assumes.

Two assertions depend on how big a share is. The floor on sheets was 100 / parts on a sample. It becomes 100 times the share's size over the number of served ids, which gives 100 for the whole list and the matching fraction for a share. The check that fewer than a tenth of the larger window's formulas scroll was written for all ids. A share can gather more of the few that scroll, so I will limit it to test::kWholeSweeps and note why.

Smaller points: the new code needs <algorithm> for std::find and <map> for the table. The comment above EveryFormula should point to where the split now lives. The test name's parameter suffix must be stripped both when looking up the rule and when counting instances, or the two will not match.